Restoring a tree made of many small folders can run out of file descriptors partway through. Each folder of a batch stays open until its files are in place, and the folder cache keeps everything it opened until the next batch. A large restore should finish however many folders it touches, even when the process's open-file limit is low.

Right now a batch ends only at kBatchFiles files or kBatchBytes bytes. Every time a file's folder differs from the last one, stage() duplicates that folder's descriptor and holds it, and the RestoreFolders cache keeps every folder it opened until nextBatch clears it. A thousand files in a thousand folders therefore means a thousand or more open descriptors per batch. Up to three batches are live at once (being written, flushing, renamed in place), plus the cache on top. Under a soft limit of 128, or even the common 1024, that runs out halfway. Raising the limit is not under our control, so the batching has to respect whatever limit the process has.

I will read RLIMIT_NOFILE once, set aside some headroom, and divide the rest into sixths: one for each of the three live batches and two for the cache. I will count the folders a batch holds and cut the batch when it reaches its share. I will also empty the cache once it holds twice the share. Emptying the cache must also drop the held folder, because a freed descriptor number can come back for a different folder and be mistaken for the held one. That means pulling the cache-emptying code out of nextBatch into a shared helper. The cache needs a way to report how many folders it has open. If getrlimit fails I fall back to 1024, I cap huge limits, and the share never drops below 8. The test should lower the soft limit to 128, restore 600 folders (some nested deeper), restore the original limit afterwards, and check that every file ends up Restored and exists.